A single-area solve sums the whole outage table, from the first short level to the top, for each hour's unserved energy. Capacity studies that re-solve many load years make this slow. Each hour's unserved energy should cost about one step, with the same results up to rounding.

Today computeSingleArea calls addUnservedMw for every hour. Past the margin handling, that adds table.at(x) for x from first up to summary.topIndex. The table never changes between load years, so a study that solves hundreds of scaled or shifted years keeps summing the same suffixes again. I plan to precompute the suffix sums once. tableTails builds a vector of size topIndex + 2, with a zero sentinel at the end, filled from the top down. computeSingleArea takes an optional span of these tails, and addUnservedMw reads tails[first] in place of the loop.

I am keeping the span optional, defaulting to empty, so current callers and their exact summation order stay the same. Folding the tails into CapacityTables would touch every builder, so I am not doing that. The area-1 code already keeps a similar tail vector. Because the suffix sums run in the opposite order, results can differ in the last bits, and the header comment should say so. One edge case: first can go one past topIndex, and the sentinel covers that. A test should compare results with and without tails across loads spanning the whole capacity, using a tolerance rather than exact equality.